The player only handles sound files such as WAV, FLAC, Ogg and MP3. It cannot play tracker modules like MOD, XM, S3M or IT, which many people still keep. Those should load and play like any other file. The unit tests also need a way to build small modules in memory so this stays covered.

The shared test helpers build WAV bytes out of little-endian pieces: le16 writes the low byte first, and le32 joins two of those. That works for RIFF but not for a ProTracker module. A module's header fields, such as the sample length in words, are big-endian. The decoder tests are going to build a tiny 31-sample "M.K." module inline, with one looped sine sample and a single note, so they need a big-endian 16-bit writer next to le16.

I'm adding be16 as a one-line counterpart that writes the high byte first. I'm leaving le32 alone and not adding a be32, because the module header only needs 16-bit fields and its other bytes are written out literally. I'll also update the header comment so it says these helpers now produce module bytes too. A test that uses be16(64) to give the sample a length of 64 words (128 bytes) checks it indirectly: if the byte order were wrong, the sample length would be wrong and the expected tone in that band would not show up.